The full-disk tests cover a full temporary folder and a disk with no room anywhere. They do not cover the case where only the folder holding the settings file is full, so the last step of a save fails right beside the real file. In that case the old settings file must stay byte for byte as it was. The player must be told that it stays as it was, and no half-written save file may be left next to it. Once space returns, the old values (games won, language) must read back. A lost statistics file is the worst outcome here. Separately, one existing expectation builds its failure text from the first dialog message without first checking that there is one.

The existing full-disk tests build on a small disk: `SmallDisk`, skipped through `REQUIRE_SMALL_DISK` when no such disk is available. One test fills the temporary folder and checks that the count still goes from 5 to 6 with no dialog. Another leaves no room anywhere and checks that the old file is kept and the player is told once. Between those two sits a case the tests do not pin down. The text can be put together and checked in a roomy temporary folder, and only the final save file beside the settings file hits the full disk. That final step decides whether the real file survives, so it needs its own test.

I put the store's folder, "Kolmbra", on the small disk. I write TotalVi=5 and Language=sv, keep the file's bytes, and then call `disk.Fill(0)`. Then I write a 3000-character resume value and a new TotalVi. The large value is there so that the write cannot fit in whatever slack the file system still has. The test then checks four things. The file bytes equal the old ones. A message was shown, and the first one contains "stays as it was". The folder lists exactly "Fivrastar.ini", so no save file is left behind. After `disk.Empty()`, TotalVi reads "5" and Language reads "sv". That last read also shows that the failed value 6 does not surface later. I check only the first message's text and that at least one message exists. Whether the second write repeats the message is left open here.

The store code probably has to remove its partial save file when the write beside the settings file fails. It also has to keep the "stays as it was" wording for this path. Both still need a look when the test runs.

In the temporary-folder test, the expectation that dialogs.messages is empty currently streams `messages.front()` as its failure text. I guard it so the text is taken only when there is a message and is empty otherwise. That way the failure text never touches an empty list, whatever order the assertion macro evaluates things in.